In the web (Emscripten) build, the step that presents one blank frame so the back buffer takes the window's new size causes trouble, because a WebGL canvas present hands that frame to the page. It should do nothing in the web build and keep working unchanged on native platforms.

PresentOnceAtNewSize presents at most once. It checks gQNLetterbox's outWidth and outHeight against sContextWidth and sContextHeight, and if the size changed it clears and calls QNPlatformSwapBuffers. It then sets sPresented. On native platforms the drawable keeps the old size until a frame is presented, so this extra frame is needed. A WebGL canvas resizes its buffer immediately, so the extra frame does nothing useful there. Worse, its present hands a blank frame to the page, probably showing as a flash or an unwanted image.

I am wrapping the whole body in #ifndef __EMSCRIPTEN__. I prefer this over checking at runtime or adding a platform hook, since the behaviour depends only on the build target. In the web build, sPresented then stays false, so I still need to check that nothing else reads it as "a frame has gone out". Tests should pin two things: native builds behave as before, and the web build makes no swap from this function.